Each client connection costs the event loop an extra system call for every request: after a request is served, the connection is re-registered with epoll for whichever direction it waits on next. For busy keep-alive and pipelined connections this is a steady per-request overhead. I want the loop to register a connection once and get events for reading, writing and hang-up without touching the epoll set again. Every request must still be answered: pipelined requests already in the socket must not stall, and a connection must never be served by two threads at once.

Today `acceptConnections` adds each client with `armOneShot` for `EPOLLIN`. After every `resume`, `settle` calls `armOneShot` again with `EPOLL_CTL_MOD` for `EPOLLIN` or `EPOLLOUT`, depending on the returned `Wait`, and ends the client if that call fails. One-shot arming keeps the model simple, because only one event is pending per connection, so only one thread ever reaches `serve` for it. The price is one `epoll_ctl` per request, which is the overhead I want gone.

My plan is to add the client once with `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET` and have `settle` arm nothing. The deadline filing and the counters it records stay as they are. I prefer edge-triggered to level-triggered without one-shot: level-triggered would fire `EPOLLOUT` constantly on an idle socket whose send buffer has room. Edge-triggered fires only on transitions. That holds as long as the connection reads or writes until the socket would block before it reports a wait.

That condition has two consequences. First, without one-shot, a second event can arrive while a thread is still serving the connection. The mutex alone would just make the second thread queue up and serve again, and a thread that loses the race could also miss work. So I give `Client` an atomic event counter. The thread that raises it from zero serves the connection. Any other thread only increments it and returns. The serving thread remembers the count it has seen and resumes the connection. Then it tries to compare-exchange that count back to zero. If events arrived in the meantime, the exchange fails and it loops, so no edge is lost. The loop also stops when `ended` is set, and the `stopping_` check moves inside it.

Second, `HTTPConnection::readAndServe` currently returns `Wait::read` once a complete request is answered and nothing is buffered, without asking the socket again. Under edge-triggering, bytes that a single `recv` left behind would never produce another event. That connection needs a flag recording whether the last `recv` returned less than a full buffer. It may stop at an empty buffer only when the socket was emptied, and otherwise it reads again. The write side probably already writes until it would block when it returns `Wait::write`, but that still needs a look.

A test should drive `HTTPConnection` directly over a non-blocking socketpair. It should send three requests sized so that two of them fill one read exactly and a third is already waiting. Then it checks that one `resume` answers all three and returns `Wait::read`, that three responses arrive, and that the last one has the right body. A concurrency test of the counter would be timing-dependent, so I will rely on the existing server tests to exercise it.